When the program can't locate its own folder, for example in a container or chroot with no /proc, it fails at startup because the default progress file path is resolved when the form is built. That failure should show up as an ordinary error when progress is saved or loaded, not stop the program.

Right now the TForm1 constructor sets m_progressFile to defaultProgressFilePath() whenever options.progressFile is empty. That lookup reads /proc/self/exe and throws if the read fails. Because the throw happens during construction, no handler exists yet to catch it and show it. Separately, defaultProgressFilePath is gaining a fallback through getauxval(AT_EXECFN) and a readable Error message, but it can still throw when neither route works.

My plan is to keep m_progressFile exactly as the user gave it, possibly empty, and add a private helper, progressFilePath(). It returns the explicit path if there is one, and otherwise calls defaultProgressFilePath() at the moment of use. SaveProgress and LoadProgress would both go through this helper. Any failure then happens inside their handlers, where it can be displayed. I'll add a header comment explaining why the member can be empty. The constructor change also lets me drop its progressfile.h include, though I still need to confirm this file pulls that header in itself. The lookup is redone on every use, but that is cheap. Tests should check that the default path resolves to the program's folder even when /proc is hidden.